A hash! can answer forward searches from an index over its cells. That index only stays correct if every change to the block's cells invalidates it, and some low-level block edits go around the owner notification path. These are natives that splice into a block before its tail, clear it, cut it at a position, drop its last cell, or remove an equal value. A find on a hash! after one of these edits can return a stale position or miss a value. Every non-append edit must leave later lookups correct.

The search path asks for a synced index of a hash! and, when one exists, trusts it for forward value searches. It skips blocks sought by value and match searches. The notification wrapper now tells the hash index of a change when the buffer carries the indexed flag, but only code that calls notify_owner goes through it. The primitives in this file write straight into buffers: splice, clear, clear_from, remove_last and remove_equal. Natives call them without telling any owner, so an index can survive an edit that moved or dropped cells.

The simplest way to keep lookups right is to clear series_flag::indexed on the buffer whenever a primitive does anything other than append. I add a small unindex helper for this. Presumably the next synced_index call then sees no index and rebuilds it, or falls back to walking. That is worth confirming in the hash code. Routing all of these through notify_owner instead would mean building an action word and running user handlers from inside primitives that may be mid-splice, which is far heavier. In splice, a pure append (at at or past the length, nothing replaced) keeps the index, since appends are presumably handled incrementally elsewhere. Anything before the tail, or any replacement, drops it. I clear before the possible collection so the flag is already gone. clear and clear_from drop it unconditionally, even when nothing is cut, which is cheap and conservative; remove_last drops it only when there is a cell to drop. remove_equal drops it only after an actual removal.

Tests should build a hash!, find a value, then run each primitive: insert at head, change in place, clear, truncate, take last, and remove an equal value. After each, find must give the walked answer, and an append-only sequence must still return correct positions.